When a prepared statement is reused row after row, as when sending many rows, every value is bound again on every run, even when a place holds the same NULL, zero, repeated number or short flag text as the run before. That is needless per-row cost on the hottest path. Each run should cost only what actually changes. Every run must still see exactly the values it bound, including after the statement is cleared for another caller, bound from a stored value, or prepared again. A NULL and an empty text must stay distinct, and money must still be stored as its ten-thousandths.

Today `Statement::bind` switches on the value's type and always calls an `sqlite3_bind_*` function. `runSends` loops over `row.vals`, skipping the alias column for `SendStep::InsertNumbered` and binding the rest one by one. A statement kept across rows therefore calls into SQLite once per value per row, even when nothing has changed. On top of that, `sendRows` builds a fresh `todo` list even when every candidate is pending, which is the usual single-row case.

My plan is to keep, beside the statement, a small record per parameter of what SQLite is known to hold. A fresh preparation holds NULL everywhere, so `prepare` resets the record to NULL for `sqlite3_bind_parameter_count` places. Each binding notes what it bound: NULL, a whole number (money as its raw ten-thousandths, since that is exactly what gets bound), or a text of up to 8 ASCII characters packed into an int64. An inline `bind` checks the cheap cases, NULL and int, without a call. Anything else goes to a `bindAnew` that does the full work and updates the record.

I could keep a copy of the last `Value` per place and compare, but that copies QStrings every row. The packed short text is cheaper, and it can also be the buffer itself. The text is bound `SQLITE_STATIC` from the record's own bytes, which stay put until that place is bound anew. A longer text written into the shared text room must never count as known, because the room is reused between runs. Doubles and dates are not tracked either. One more case must not count as known. A value bound while a run is under way (`begun_`) must not be recorded, because SQLite refuses that binding. The empty string must still bind as a zero-length text and never as NULL, which is why the packed form carries its length implicitly through the trailing zeros. I also read characters through `constData()` rather than `utf16()`, probably to avoid any detach on that path.

The record has to be invalidated whenever something outside `bind` changes what SQLite holds. Clearing for another caller means NULL again. `bindStored` must leave the place unknown, and `prepareAgain` resets everything. Alongside this I'm adding a row-binding helper that takes the whole vector and a position to skip. `runSends` then uses it instead of its own loop. `sendRows` can reuse `candidates` directly when all of them are pending.

The test has to pin the invalidation down, since a stale record silently reads old data. I'll use a `SELECT ?, ?, ...` with ten places and six runs. Each place is chosen to repeat or change against its previous run. The cases cover NULLs, equal ints, an int then money of the same raw value, 0 against NULL against empty text, empty against "N", short texts of 7, 8 and 9 characters, a non-ASCII "Ł", a double, and dates including year 10000.

Even runs bind one by one, and odd runs bind a row led by a "left out" value skipped at index 0. Between runs, run 2 first lets another caller step the cleared statement. Run 3 first binds every place from a stored `'x'` taken with `sqlite3_column_value`, which is why the test includes sqlite3.h. Run 4 first calls `prepareAgain`. Expected values map money to its raw number and dates to `db::detail::dateText`, matching how they are stored.